The wizard's main page can be shrunk until its buttons and texts overlap or get cut off, and a remembered window size from an earlier run can bring it back that way. The page should refuse to get smaller than the size at which every control stays whole and separate.

Today the frmMain constructor builds the page, connects the buttons, binds the wizard keys and assigns mnemonics, but nothing sets a floor on the window's size. Qt therefore lets the user drag the main window smaller than its layout needs, so wrapped labels get clipped and buttons overlap. The other wizard pages have the same gap. Rather than hard-coding a minimum size in each form, I want one shared helper in WindowPlacement. It activates the central widget's layout, takes at least 600 pixels of width, and uses the height-for-width the wrapped texts need at that width. It then pins the central widget and lets QMainWindow add its menu bar through minimumSizeHint.

In frmMain I call it once in the constructor, after the buttons and key bindings are in place and just before the mnemonics are assigned. For this page that is probably enough, because its texts probably do not change after construction. Pages whose text does change, such as the ones that retranslate, show a review, or refresh their criteria, need to call it again after each change. Restoring the saved place also has to grow the size up to this minimum, so an old, smaller geometry cannot undercut it. A test should check that after construction frmMain's minimumSize is at least 600 wide and no smaller than its layout's minimum.